Today the only way to start a share is to build an item yourself and hand it to the sharer by identifier. That path also pushes the sharer onto the favourites for the item's type. Callers who know which service they want and have only a URL, an image, some text or a file need a one-call way to share it with a named sharer, without changing the favourites. They also need a simple way to ask whether a named service already holds its login. An unknown identifier should give nothing back (and false for the login check), not fail.

Right now a share starts with `SHRSharer::shareItem`, which takes an identifier and a ready-made item. Per its header comment, it pushes the sharer onto the favourites of the item's type. That is right when a user picks from a menu. It is wrong when code asks for a particular service, because that would quietly reorder what the user sees. Callers also have to build the item themselves for every content type. There is also no public way to ask whether a sharer by name holds its login without making one first.

I am adding class-level helpers: `shareURL`, `shareURL_title`, `shareImage_title`, `shareText` and `shareFile_filename_mimeType_title`. Each builds the matching item, makes the registered sharer, and starts the share without touching the favourites. I am also adding `isServiceAuthorized`. I am not reusing `shareItem` and then undoing the favourites change, because that is fragile. Instead they should probably share a path that skips the favourites step. An unknown identifier must return null from the share helpers and false from the authorization check. The header needs the Value and URL includes and a forward declaration of `platform::Image`.

The test pins down several things. A URL shared through `SHRCopy` lands on the pasteboard and the URL favourites stay equal to their earlier value. `shareText` with an unknown name returns null, and `isServiceAuthorized` returns false for that name. A registered `TestSharer` with no stored login is unauthorized; sharing text with it leaves `pendingAction` as `Share` with zero sends while the login form shows. After I dismiss that form and store a username, it reports authorized. A second `shareText` then sends once, with a text item holding "second". It posts the start and finish notifications in order, and the text favourites are unchanged.